The application keeps a grab-bag of global state that mostly does nothing or does harm. Once an album build runs short of memory, a sticky flag makes every later open (files, folders, handed pictures, the camera window) fail silently until some album window happens to close. The album pattern travels to new album documents through a shared global rather than with the document itself. Several other fields (camera-opened, window rectangles, the album name mode) are probably kept but never used. I want opening to work whenever it can, each album to hold its own pattern, and the unused state gone.

Today `OpenDocumentFile` passes `ui::TheAppState().outOfMemory` into `DecideOpen`. When that flag is set, the decision is `OpenTarget::kNothing`, which returns nullptr with no prompt. `OpenPicture` and `OpenCameraWindow` test the same flag. The flag is raised in `CAlbumView::BuildList` when the album reports `OutOfMemory()`, and it is only lowered in the `CAlbumView` destructor. So one bad build can leave the whole application refusing documents without a word, possibly long after the memory pressure has passed. I'd rather each open succeed or fail on its own merits. That means dropping the flag, the `bool` parameter of `DecideOpen`, and the `kNothing` target together. The switch in `OpenDocumentFile` then has only `kAlbum`, `kPicture` and `kInvalid`, and an invalid path still reaches the `kMsgNotValidFileType` prompt as before.

The album pattern is the other coupling. `CCameraApp::OpenAlbumWindow`, `windows::OpenAlbumWindow` and `RunOpenAlbum` all write `albumPattern` into the app state. `CAlbumDoc::OnOpenDocument` reads it back, so a document opened by the doc manager inherits whatever pattern the last caller left behind. The pattern is already handed to `windows::OpenAlbumWindow` as an argument, so the global only duplicates it. Once it is gone, `OnOpenDocument` has no pattern to read, so I will give it an empty one and let an album opened by its folder alone show every kind of picture. I still need to confirm that `windows::OpenAlbumWindow` applies the caller's pattern through `SetFolder` before the first build, so that a command-line folder still ends up with "*.*".

The remaining fields look like write-only state. `cameraOpened` is cleared in `InitInstance` and set by the `ID_OPEN_CAMERA_ALBUM` handler, but nothing I can find reads it. That handler can simply call `OpenCameraWindow()`. The window and client rectangles are filled by `m_frame->RecordRects()` at start-up. `lastNameMode` is read from "Last Name Mode" in `ReadStartupSettings`. Before deleting the fields and the `RecordRects` call, I need to grep for any other reader of the rectangles and of the name mode. The frame's `RecordRects` and whatever keeps the rectangles current probably go as well, but that needs a look at the frame code.

An alternative would be to keep the out-of-memory flag and clear it more eagerly, for example at the start of each open. That would keep the silent refusal without a clear owner. If an album can't be built for lack of memory, that album already knows it, so reporting it belongs there and not in a global gate on every window.

Tests need to follow. The start-up test should stop checking `lastNameMode` and the recorded rectangles. The out-of-memory part of the open-rules test goes away, and that test should still end with one document open. The folder-opening test should check the pattern held by each open `CAlbumDoc`, read through `Album().Pattern()`, rather than a global, and expect exactly one album with "*.*". Any test that sets or reads the removed state elsewhere also has to be updated.